The rule for which field a weave borrows from the frame before is defined only in the analysis header. The plug-in's frame reconstruction repeats the same choice by itself and tests phases with a bare "< 2". The analysis side and the plug-in should share one definition of the cadence, so that what analysis predicts matches what the plug-in actually shows.

Right now `PreviousFieldParity` is an inline helper in the analysis header, next to `FieldChange` and `CombShown`. The plug-in's `ReconstructFrame` picks even and odd sources straight from `fieldOrderSwapped` and decides weaving with `phase < 2`. The phase search has its own `kPhases = 5`, a modulo step, and more `< 2` tests. So the cadence is written out in several places, and nothing keeps them in step. I want the parity rule to have one home in the cadence library's cycle header, since the plug-in owns the behaviour. Analysis then includes that header and calls `cadence::PreviousFieldParity` from `CombShown`. Putting it there rather than leaving it in analysis means the plug-in does not have to depend on analysis.

The local definition goes away completely, so any other caller of the unqualified name has to switch over. The report code is one of them, and the rest of the project still needs a look. Behaviour must not change. A test should pin down that `CombShown` picks `combWoven[1]` when swapped and `combWoven[0]` when not. It should also check that the reconstruction still sends the previous picture to the even rows when the order is not swapped.